Tests that run against a private D-Bus daemon cannot simulate a bus that hangs. Today the daemon only starts and ends with the test. We need a way to freeze it mid-test and let it go on again, so timeout and unresponsive-bus handling can be exercised.

PrivateBus launches a dbus-daemon as a QProcess child with --nofork, reads its address, and in the destructor terminates it and waits for it to finish. Nothing lets a test make the bus unresponsive while keeping it alive. Killing it would not do: a dead bus refuses connections, whereas a hung bus lets them queue at its socket and never answers, which is the case client code has to time out on. Sending SIGSTOP to the daemon's pid gives exactly that, and SIGCONT undoes it. I only signal when the process is Running, and I record success in an m_stopped flag so resume() is a no-op otherwise.

The destructor needs care. A stopped process ignores SIGTERM until it is continued, so terminate() and the wait would stall, and the teardown would fall back to its timeout path. Calling resume() first avoids that. The header gains stop(), resume() and the flag, and the source file gains the signal.h include. A test should stop the bus, check that a call times out rather than failing fast, then resume it and see calls succeed again, and also destroy the bus while it is stopped.